The start menu accepts a period date in any layout the date box allows, such as "1.3.2024", "2024/03/15" or "18/11/2010". The reports, however, read characters 6–7 as the month and put the period text into workbook file names. A date typed this way gives a report for the wrong month, or a file name with slashes that turns into folders. Before the window runs anything that uses the period, it should insist on YYYY-MM-DD. Where a blank period is acceptable, it should still allow one. The window should agree with the command line and the reports about which dates pass.

Today requirePeriod first calls AcceptPeriodDate and stops if the box's own date check has rejected the text. After that it returns true for any non-empty perioddatum. So a period like "1.3.2024" is treated as valid just because the box kept it. The box has a looser notion of a date than the reports need. Only when the period is empty does the function show a QInputDialog prefilled with gRefDate. It also has a fallback for the case where datumtxt is missing, and that fallback only checks for non-empty text. There is no way for a caller to say that an empty period is fine.

I want requirePeriod to use the same test as the reports, isPeriodDate from the date-entry module. The command line will use that module too, through requirePeriodDate, so the window, the command line and the reports refuse exactly the same periods. I am not tightening the date box itself, because the comment says it keeps other layouts as typed on purpose. Instead I loop until perioddatum passes isPeriodDate. For an empty period the question stays the one asked today. For a bad layout the question quotes the typed text and says it is not written ÅÅÅÅ-MM-DD. The prefill is the date read by dateFromText, written in ISO form, or gRefDate if that fails. Using a QInputDialog object instead of getText lets me label the cancel button "Avbryt".

A new emptyAllowed parameter makes the function return true at once when the period is blank, both in the branch without datumtxt and inside the loop. The branch without datumtxt now also requires isPeriodDate. A cancel or empty answer puts focus back on datumtxt and returns false. Each answer goes through setText and AcceptPeriodDate. If the box's own check then rejects it, the function returns false, since the box has already told the operator. A well-formed but wrong layout goes round the loop again. The declaration in the header and every caller need to be updated to pass emptyAllowed. I should check which callers really accept a blank period.

The tests should pin down that "2024-03-15" passes. They should pin down that "1.3.2024", "2024/03/15" and "18/11/2010" pass the box's own test but fail the report test. "2024-03-15x", "2024-02-30" and an empty period should fail both. The month figure and the workbook file name should throw an error naming ÅÅÅÅ-MM-DD for rejected periods, with nothing written under the report folder.